Saving a sound file can fail without anyone knowing. The renderer's sound library ignores errors when it closes a file, so a half-written WAV, FLAC or OGG could replace a good one. Every disk write should be checked, as it already is for MIDI, PNG and disc files. Failures should name the file and leave no temporary file behind.

Today SaveSoundFile makes an empty temporary file beside the target with CreateTemporaryBeside. RenderMidiFile then writes into it by name, and std::rename moves it over soundFile. The trouble is that the renderer's sound library does the writing, and it ignores a failure on close. A short or failed write can therefore still reach the rename and replace a good file. Checking the result after the library has finished would not help, because its final write is already lost. So I will have the renderer write into a memfd_create file, reached through /proc/self/fd, and map its bytes back with mmap. Those bytes then go to FileSaver from save_file.h, which checks every write and does the replacing, just as the MIDI, PNG and disc writers now do.

When the render produces zero bytes, the mapping step has to return an empty view and skip mmap. That also means munmap should run only if something was actually mapped. Write failures now come from FileSaver as RunError rather than SoundError, and the header comment has to say so. A test should pin down that a failed write leaves the existing sound file untouched and leaves no temporary file next to it.